Downloads are currently visible in the output folder while they are still arriving. Another program watching that folder can pick up a half-written body. When a server resets the connection, sends fewer bytes than it announced, breaks off or answers with an error, an existing file of the same name can be damaged or replaced by a partial one. Only complete, finished files should ever appear under their target name, and a failed download should leave any existing file byte-for-byte untouched. Requests should also always reach the origin server rather than a cache, including a proxy's.

From what the integration tests pin down today, a run downloads in queue order through its slots and the saved bytes are checked, but nothing says where bytes live while a body is still arriving. Nothing says what happens to a file that already exists when the transfer fails. The engine probably opens the target path and writes into it as data comes in. That explains both symptoms: a watcher listing the folder mid-transfer sees the partial file under its real name, and a reset or truncated response leaves the old content overwritten. The fix I have in mind is to write each body somewhere that is not a target name and move it into place only once the transfer is complete and verified. Because it is replaced only at the end, the old file stays as it is until the new body is whole.

I prefer that over the other approach the code suggests, which is to keep writing in place and restore or delete on error. That still exposes the half body to observers during the transfer, and it cannot undo an overwrite once the old bytes are gone. The in-progress file must not be listed among the output files, so its location or naming needs a look. The final move also has to replace an existing target, as with t1.bin holding "old".

The test covers four failures, each against a file pre-filled with "precious": a reset at 100000 of a 300000 body, a declared length of 90000 for a 5000 body, a drop at 70000, and a status 500. A job expanding to t1.bin and t2.bin arrives in 1000-byte chunks with a delay, so progress fires many times. On every DownloadProgress I record the folder listing. Every name seen must be one of the final names, and the final listing is exactly the four keep files plus t1 and t2. The keep files must still read "precious", t1.bin must equal the 6000-byte server body, and exactly four "File Download Error: " lines must be logged. The run ends with ExpectSummary(2, 12).

Separately, requests should carry both "Cache-Control: no-cache" and "Pragma: no-cache" so neither the server's nor a proxy's cache answers. I add that check to the strict queue-order test, matching each header line case-insensitively across every request head the server recorded. The request-building code has to set both headers.